When the home file system still has free blocks but no free inodes, an organize that is ended by SIGTERM loses its history entry. The files get moved, because renames need no new inode. But the run's entry needs a new file, so it cannot be written, and at the next start the history does not show the run at all. The run's entry should survive this case just as it survives a home that is full of data. After the program exits cleanly, the next start should list exactly one "Organized …" entry.

The existing tests around this area cover a home that is out of space while the disk-space reserve still stands. There, the entry an organize cannot write goes beside the reserve at once. That path frees blocks. A home with no inodes is a different failure: freeing blocks does nothing there, and any step that creates a new file fails. The one inode the program can count on is the reserve's own file, "disk-space-reserve" in the history folder, which is made when the history is read. So the entry probably has to go into that existing inode rather than into a fresh file, and the next start has to recognise it there. Creating a spare file on demand cannot work, because that creation is itself what fails. I still need to check how the history writer and the reserve code hand off, and what the next start reads.

The test I want is end-to-end and needs root, because it mounts a small tmpfs with "size=24m,nr_inodes=400" as the home. If the mount fails, the test skips and reports the error text. It starts the program idle and waits for "ready" and "history loaded". It then asserts the reserve file exists. Next it fills the home with empty files until open fails. With statvfs it checks that f_favail is 0 and f_bavail is above 0, so the run really tests the no-inode case and not a full disk. This needs the sys/statvfs.h include.

Then it tells the program to organize, waits for "running", and sends SIGTERM. The exit code must be 0. After the filler folder is removed, the history must hold exactly one title, starting with "Organized ". The test does not pin an exact count, because SIGTERM can land at any point in the run. If it fails, the message lists the titles it found.